The main window can only send one sentence at a time, built from whatever the lists and the icon dialog hold right now. There is no way to lay out a whole display as a plan and work with it. Users want a "Plan…" command, under a Display menu, that opens a plan window. The plan should start from the current choices and share the serial port without clashing with ordinary sends. Unsaved plan changes must not be lost on quit.

Right now MainWindow owns its child dialogs as unique_ptrs: PortDialog, IconDialog and ProgressWindow. It guards sends with m_busy. I want the plan window to follow the same pattern. It gets an m_frmPlan member and a frmPlan() accessor, so tests can reach it the way they reach the others. It is created lazily in Plan_Click on first use, rather than in the constructor, because most sessions never open it. It needs to learn what is chosen in the main window at any moment. So I pass it a callback onto a public chosenLocation(plan::RowKind). That returns std::optional, so it can return nothing when a list for that frame has no entry chosen.

The port is shared both ways. send() must refuse to start while the plan window is busy, and must disable that window while it sends itself. The plan window's busyChanged in turn disables this window. Quit and closeEvent first try to close a visible plan window, so its unsaved-changes prompt can cancel the quit. endProgram hides it. Tests should pin down each of these: the busy exclusion in both directions, Cancel keeping the program running, and the menu sitting before Help.